The login and forced-update screens need three fixed values from one shared place. The first is the update download location. The second is the demo account's sign-in that "Let's Try Demo!" fills in. The third is the support WhatsApp link. Each part of the demo sign-in should also be replaceable from the environment (VARNELL_DEMO_CONTACT, VARNELL_DEMO_USER, VARNELL_DEMO_PASSWORD), so testers can point the demo at another tenant without a rebuild.

The constants header holds only the state names and the UGST territories. The new login controller's demoCredentials, the app update view and the home page's WhatsApp button each need a value that would otherwise be hard-coded in its own file. I am putting them in project_constants as functions so there is one source. The update download is "win/varnell.zip" on the update host, returned as a QUrl because it is handed straight to the opener.

The demo sign-in has three parts, contact, user and password, and all three default to the demo tenant's ten-digit value. I group them in a struct rather than having three separate getters, so the whole sign-in is read together. A cached demoSignIn reads the environment once per run. An uncached demoSignInFromEnvironment sits next to it so tests can set variables and check each override in isolation. A variable that is empty or whitespace-only falls back to the built-in value. Tests should check that fallback, the override of each single part, and that the cached value stays stable.